Several comments in the folder-command tests, and at least one in the main-window tests, run over two or three wrapped lines, though each says something short. A reader scanning these tests has to read through long lead-in comments before reaching the code. Each should be cut to one or two lines that still say what the test or block pins down: the setup, the numbers it relies on and the outcome it expects. Only the comments should change. What the tests do and check must stay exactly the same, so that the tests read faster without losing what they document.

The comments in question are the one above `Fixture`, the block in `editSendAndSendAll` about the question letting events run, and the ones above `sendAllStops` and `fullStore`. The `startUpOnEmptyFolder` comment in the main-window tests is in the same state. Each is spread over two or three lines and repeats detail the code right below already spells out. The `fullStore` comment, for example, lists every step ("Alle Senden" on the two highest IDs, "Entfernen" of the last row and so on), but the test body goes through those steps in order anyway.

My approach is to rewrite each comment as tightly as I can while keeping the facts the code cannot easily show. For `Fixture` that means mails 1 … n in the folders given, saved unsynced so that a full store takes seconds, then loaded back with the main window on it. The retry block keeps that OK sends the mail asked about (3, refused by the client) and that nothing is sent when the mail itself moved or the dispatcher is busy, with panel 2 reporting it. `sendAllStops` keeps that "Beenden" asks first and ends only once the mail in hand is filed. `fullStore` keeps the 16-bit limit, the 32767 mails in one folder, and that removing one mail for good renumbers all the rest. I drop the clause about "not the one now at its old position" because "the mail asked about" already implies it. I am not changing any comment into a claim the code does not back up.

No code changes, so the tests should compile and behave exactly as before. There is no new behaviour to pin down. The check is that the build is clean and the existing suite gives the same results. I also want to confirm that the new lines stay within the width the surrounding code already uses.